When the daemon quits or is terminated, it keeps accepting connections until its very last step, after it has written the config, the state and the frequencies and cleaned the undo directory. A client that arrives during that time reaches a daemon on its way out and waits for an answer that never comes. Connections already taken but not yet served are also left hanging until the process dies. Once a quit is decided, new clients should find no daemon and start a fresh one, and pending ones should be let go at once. A restart should keep listening as it does now.

Today both ways out, terminate_daemon for SIGTERM and SIGHUP and quit_quelmd when it is not a restart, call stop_listening last. It runs after write_back_config, record_every_window, save_state, save_frequencies and clean_dir, just before release_all_clients and exit. The reason given was that a client arriving after the listener closes finds the state whole. But during all that writing the listening socket is still open and still registered with Fl. A client that connects then can be accepted and even queued, yet the daemon never serves it before exit. stop_listening also closes only the listener. Connections sitting in incoming, still being read, or in ready_requests, decoded but not served, stay open until the process ends, so their clients block for nothing.

I'll close the listener as soon as the quit is decided. In quit_quelmd that means right after the cancel checks, guarded by !restart, because a restart needs its listener until the exec and still after it if the exec fails. In terminate_daemon it goes first. stop_listening should also drain the pending connections. For each entry in incoming it removes the fd from Fl, removes its incoming_deadline timeout, closes the fd, and then clears the vector. It closes and clears ready_requests the same way. Because it now reads those containers, it has to sit after them, inside the anonymous namespace after watch_incoming, with a forward declaration near terminate_daemon.

The ordering worry of the old comment is handled by the quit client rather than by the listener. The client that sent the quit is still released only at the end, after everything is written, so "quelm -q; quelm FILE" run in sequence cannot reach the old daemon, and its new daemon starts only after the files are complete. I'll rewrite the comment in serve_request to say this. A refused quit still closes its fd there and the daemon goes on. That path returns from quit_quelmd before reaching stop_listening, so the listener stays open.

I still need to check some edge cases. The quit request's own fd must not still be in incoming or ready_requests when stop_listening runs, or it would be closed early and its client would return before the state is kept. I need to confirm how serve_request is reached. A new daemon started while the old one still writes must be able to bind at once; that probably relies on the listener setting address reuse, which I should check. Closing an fd after Fl::remove_fd is fine, and removing a timeout that is not pending should be harmless.

A test should pin down four things. After a non-restart quit is decided, a connect to the port fails. A connection accepted but not served is closed without any answer. A refused quit leaves the listener open. A restart keeps the listener. It should also check that the quitting client gets EOF only after the state has been written.